Tests script the folder picker by swapping in a replacement that every folder dialog in the process then uses. A script meant for one folder field also catches dialogs opened by any other field, window or direct browse call. It only works because each script puts back whatever was there before, in the right order. I want each folder field, and each direct browse call, to carry its own way of running the dialog, with the real modal dialog as the default. Then a test scripts exactly the dialog it means to, and no shared state remains that one test can leave behind for the next.

Today the folder dialog module keeps one function-local static `TFolderDialogRunner` behind `Runner()`. `SetFolderDialogRunner` swaps a new runner in and hands the old one back. `TBrowseFolderDlg::Execute` calls that runner if one is set and otherwise falls back to `RunModal`. `TFolderDialogScript` installs itself in its constructor, keeps the previous runner in `FPrevious` and restores it in its destructor. The date-column test does the same swap by hand and resets the runner with an empty one afterwards.

The problem is that this seam is global. A script made for `form.Edit` intercepts every folder dialog in the process, not just that field's. Correctness also depends on scripts nesting and unwinding in strict order. The main window already moves its open-dialog and other runners into an owned seams object, so the folder picker is the odd one out. I want the seam to sit with whoever opens the dialog.

I will drop the global entirely rather than add a scoped guard around it, because a guard would still leave one shared slot. `TBrowseFolderDlg` gets a `Runner` member, and `Execute` uses it when it is non-empty and otherwise calls a now-public `ExecFolderDialog`. That function is the old modal run, exposed so an owner can refer to the real behaviour. `BrowseForDirectory` gains a trailing `runner` parameter that defaults to empty, so existing callers keep the modal dialog unchanged. The folder edit field gets a `FolderDialogRunner` member. Its button and Alt+Down paths probably need to hand that member to the dialog they build, and I still need to check that code so the field's seam actually reaches `TBrowseFolderDlg::Runner`.

`TFolderDialogScript` then takes the seam by reference. It writes its own runner into that seam in the constructor and clears it to `nullptr` in the destructor, which restores the modal run. Because the script holds a reference, the seam's owner must outlive the script. In every test the form or a local runner is declared before the script, so that holds. Clearing instead of restoring means two live scripts on the same seam would not stack, but the tests use separate scopes one after the other, so nothing relies on stacking. The "never asked for" failure check stays in the destructor as it is.

On the test side, every `TFolderDialogScript` for a field now names `form.Edit->FolderDialogRunner`. The help-button cases each create a local runner and pass it both to the script and to `BrowseForDirectory`, alongside the help handler argument. The date-column test becomes a const lambda handed straight to `BrowseForDirectory`, with no install or reset step. That removes the last caller of `SetFolderDialogRunner`, so the declaration can go from the header, and the header comments should describe the runner the owner gives.

The tests should keep pinning down the same behaviour through the new path. That covers the following:
- the cancel script records exactly one run, at the expected starting folder;
- Alt+Down and the button put the chosen folder into the field;
- the `none` scripts fail if a dialog opens with zero button width, read-only, or when `OnBeforeDialog` refuses;
- multiple-dirs appends with ';';
- `OnAfterDialog` edits the name;
- "&Hilfe" appears only when there is both a context and a handler;
- the date column reads in the four-digit-year format.

Passing in every case also shows that the field's runner really reaches the dialog. If it did not, the scripted answers would go unasked and the real modal dialog would block the test.